Everything to do with clips, capture, the clipboard and the on-disk history now lives in one namespace, `capture`. It has become a grab bag, and it is hard to tell which piece owns what. The history budget and eviction code, and the history store beside it, should sit in a `history` namespace of their own. The clip model, holders and tags should come from `clips`, clipboard helpers from `clipboard`, and picture helpers from `pictures`. Eviction behaviour must not change at all. This is purely a regrouping so that each area's boundaries are visible at every call site.

This file keeps the history within a byte budget. `ClipBytesOldestFirst` walks the clip list through the capture host and asks the holders how many bytes each tag holds. `MustStayOldestFirst` marks the clips that cannot be evicted: those not held, and those pinned but not stored on disk. `EvictOverBudget` asks `ClipsToEvict` for the positions over `gBudget`. If that list is non-empty while pictures are still compressing, it waits for `FinishCompressing` and asks again. It then walks newest first, unloading a clip back to disk where it can and removing it otherwise. All of this currently sits in `capture`, next to the clip model it leans on, so nothing in the code shows which side of the line it belongs to.

I am moving the file into `history` and qualifying every name that now belongs to `clips`: `kDefaultHistoryBudget`, `CaptureHost`, `Host`, `ClipTags`, `Holders`, `FamilyOfKind`, `TagKind`, `TagHolderIndex`, `ClipsToEvict` and `RemoveClip`. `ClipHeld`, `StoredOnDisk` and `UnloadClip` stay unqualified because they are history-store functions and will share the `history` namespace with this file. I am writing `clips::` at each use rather than a using-directive or a block of using-declarations. A blanket `using namespace clips` would hide exactly the boundary this move is meant to show. It could also make a call ambiguous if both namespaces ever declare the same name.

The rest of the move follows the same pattern. The history store file moves to `history` and qualifies `HolderFamily`, `Host`, `Holders` and the tag helpers the same way. The capture code now reaches the clipboard formats and secret markers through `clipboard::`, `PngFormat` through `pictures::`, and the kinds through `clips::`. Tests and benchmarks that named `capture::ClipTags`, `capture::Holders` or `capture::SetPictureReaderProgram` switch to `clips::` and `clipboard::`. Headers must declare these functions in the matching namespaces. Otherwise the unqualified calls here resolve to nothing, or worse, to a stale declaration left behind. I still need to sweep for remaining `capture::` references and forward declarations.

Behaviour should be identical, so the existing eviction tests are the check. They should confirm that over-budget clips go oldest first, and that pinned clips with no file stay. A clip whose file holds it whole should be unloaded rather than removed, pinned or not. The retry after compression finishes should still shrink the eviction list. A build that links cleanly is the main evidence that every name resolved to the intended namespace.